The progress window's job hookup is fragile. Each job is a separately named slot, and several take their own arguments. A switch in the window has to be kept in step with the job table by hand. A job the program forgot to fill in fails with an empty message, so the user sees nothing useful. I want every job row driven uniformly, so an unwired job fails with a message that names it. I also want a test proving that the main window wires every row that runs a job, plus the compile and music steps.

Right now `JobFunctions` is a struct with one named `std::function` per job, and the signatures differ. `OpenPhotoFiles`, `OpenPhotoFolder` and `OpenPhotoList` take the photo list, `MakeDatabase` takes the database name, `CompileMovie` and `ReplaceSwfMusic` take their own strings, and the rest take only the context. `frmprograss` receives the job as a string and looks it up with `findJob`, returning quietly on an unknown name. `runRow` then switches on `row.action`, pulling `PhotoList` or `Dbname` from the host's album state. When a slot is empty, `run` returns `JobResult::failed({})`, which is a failure with no text.

The root cause is that the table and the struct are two parallel lists, joined only by the switch. Adding a row means editing three places, and nothing checks that the program filled in every slot. I want each wired job to take only the `JobContext`, reading its inputs when it starts. Then `JobFunctions` can be indexed by `JobAction`, and the window can dispatch on the kind of row instead of on the action. Compile and music are different: the window's own sequences call them with values of their own, an output name and the movie/music pair. So `CompileMovie` and `ReplaceSwfMusic` stay named members rather than being forced into the uniform shape. With the window built from a `JobAction` instead of a string, the unknown-name path goes away. An empty slot now fails with a resource message naming the job.

This test file has to follow. The failure test used to wrap `TrimPhotos`, `MakeExe` and `MakeDatabase` one by one, with `MakeDatabase` taking the db name. Now all three share a signature, so a single loop over those actions wraps them through the index operator. `CompileMovie` keeps its own wrapper. The cancelled-build test indexes `TrimPhotos` by action. The missing-movie expectation reads the message through a function rather than the old constant, probably because that text now comes from the message resources. I still need to check that the wording matches what `MakeExe` reports.

The new test matters most. It walks `jobTable()`, and for every wired row it expects the main window's `jobs()` to have a function, printing the row name when one is missing. It also checks that `CompileMovie` and `ReplaceSwfMusic` are set. This pins the guarantee the old code never had: the shipped wiring covers the whole table, so the "not wired" message should only ever show up in tests.

Edge cases: rows of the compile, music and nothing kinds must not be required to have an indexed function, which is why the test filters on the wired kind. Indexing by `std::size_t(action)` assumes the array is sized to cover every action. The header and the main window's wiring code need a look to confirm both of those. The progress window's own tests, which build their recorder from the table, change alongside.